In TMessageForm::showEvent, the accessibility alert raised after the dialog is shown has no explanation, so a later reader could take it for redundant and remove it. Add a note saying why it is there. Also move the GeneralError include below the gui/shell includes, alongside similar include reshuffles in related files. Behaviour should stay the same.

Right now showEvent clears focus from the focused widget (inside a condition whose start I am not touching), calls QDialog::showEvent, and then builds a QAccessibleEvent of type QAccessible::Alert and passes it to QAccessible::updateAccessibility. None of this explains the alert. Its purpose is to tell assistive technology that an alert appeared, the same way Qt's own message box does. I am adding a one-line comment that says exactly that, rather than moving the call into a helper. The logic stays as it is, the comment sits right next to the call, and the call order after QDialog::showEvent does not change.

The other part is include order. I am moving core/text/GeneralError.h from the top of the project includes to after the three gui/shell headers. This is part of a wider reshuffle in MainWindow, LarkspanApplication, FilenameEdit and PasswordInputQuery. The new order is not alphabetical, so it only works if each header is self-contained. I need to build all the touched files to check that no header quietly depended on an earlier include. Nothing here changes behaviour. If there is a test, it should check that the Alert event still fires once when the form is shown, for example through an accessibility update handler.